The per-file request test repeats inline boilerplate to run one sync item under a report guard and check the outcome. Other engine tests need the same single run with a chosen state file. That run-and-check should live in one shared place, so each test stays short and the checks stay consistent.

Right now the RequestsPerFile test sets up the run by hand. It makes a SyncReport, installs a SyncReportGuard in a scope, fills ItemRunOptions with a state file under dir_/"state", and calls run_item. Then it expects the run ran, the report holds no errors, and the copy count equals files.size(). Every check is tagged with c.name. Other engine tests probably need the same pattern, so I am moving it into the shared test support header. It becomes run_counted, taking the item, the state file path and the expected number of copies.

Inside the helper c.name is no longer available. The failure tag comes from item.name through wstring_to_string, which should give the same label if the item is named after the case. I still need to confirm that. The support header will need SyncReport.h and ItemRun.h included. This file may then no longer need those includes itself, which needs a look. Behaviour has to stay the same: one run, no errors, the exact count.